Reading an offer file first decodes the whole Windows-1250 content into text and only then splits and parses it, which is wasteful for large files. I want records read straight from the file's bytes, with results unchanged, including a server file whose last record lacks the final CR LF.

Today CtiNabidky decodes the whole buffer with cp1250::decode, splits the resulting QString on CR LF, and hands QStringViews to SloupceNabidky, which tokenizes on '|' and converts its integer and date fields through Regional. Every separator the format uses (CR LF, '|', and '.' in dates) is ASCII, and Windows-1250 bytes split the same way the decoded text does. So I can split the bytes and decode only the fields that become strings. I am adding QByteArrayView overloads of the constructor and of napln next to the QStringView ones. For integer fields I read short runs of plain decimal digits directly and fall back to the regional conversion otherwise. For dates I try day.month.four-digit-year directly before falling back to the Czech form.

Edge cases matter. The last line is dropped when the file must end with CR LF, and kept otherwise. Values beyond the header are ignored. A date part that is not a number must read as 0, which makes the date invalid; that case still falls through to the Czech conversion and comes out as a null date. I'll add a test case for this, plus a corpus-driven test covering the server's file without a trailing CR LF.